When OUT already exists and its name is at or near the longest a name may be (for example 255 bytes), replacing it fails. The temporary file is named OUT plus a suffix and a number, and that name is too long to create. Both programs should still be able to replace such an output, leaving only OUT and no stray files behind.

In open_destination_beside, each attempt builds its temporary name as file + suffix + attempt. It holds the name for removal, calls create_new_file and keeps the errno. When OUT's own name is already as long as a name may be, every one of those names is longer than the limit. create_new_file then fails with ENAMETOOLONG, and the loop, as far as I can tell, treats that like any other failure. Retrying with a higher attempt number never makes the name shorter, so it never works. Truncating FILE's last component would be awkward with UTF-8 and could collide with real files. A simpler choice is to use just suffix + attempt as the name, in the same folder as OUT. That keeps the file beside OUT so the later rename still stays within one folder. I'll put this in a helper, temporary_name_beside, which takes a short_form flag and builds the path with platform::path_from_utf8 and utf8_from_path.

The fallback happens once. The first time ENAMETOOLONG comes back in long form, I switch to short form and retry the same attempt number without counting it. The slot is still settled as unused before that retry. If the short name also fails, the error goes through the usual handling. The short names can collide with other files in the folder, but the existing attempt loop already deals with files that exist. A test should cover an OUT of 255 bytes for both programs: the content is replaced and the folder ends up holding only the input and the outputs.